The main window does the editing itself: it owns every item editor and carries a long list of Edit* entry points plus the IsSecondTypePanel flag. That bloats the window's class. Editing should move out of the window, and the node tests should reach it through the window.

Today TfrmMain declares EditItem, EditPanel, EditRepeater and the other branch entry points, along with the editor window pointers such as TfrmNode and TfrmSelectProtocol and the IsSecondTypePanel flag. The panel branch's MainNodeHost reads the IsSecondTypePanel flag and the AutoCompl setting straight off the window. I am moving all of this into an EditCommands object under app/editing. It owns the editors and sees the window only through an EditWindow interface: network, navigator, tree, selection, and a few refresh and modify calls. This is the same pattern the window already uses with CECommands, DeleteCommands and ItemAdder. Splitting the code only into more TfrmMain source files would not shrink the header.

For this test file the impact is small. The calls to EditPanel and EditRepeater now go through window.Editing(), and the file includes the EditCommands header. The behaviour the tests pin down should not change. Cancel still writes nothing. An unreadable panel "B999" still brings up the disk-full prompt. A repeater of a single panel still opens the repeaters page. All of this works only if Editing() gives back the window's own EditCommands, the one bound to the same network and tree the tests inspect. I still need to check any other tests that call the old members on the window.